The test helper code that crafts zip archives, including its header declaring CraftMember, craftZip and rawDeflate, does not match the project's formatting style. Pointer and reference markers sit beside the name instead of the type, trailing comments are spaced unevenly, and the closing namespace comment lacks the usual two spaces. It should follow the style consistently, so that a formatter run produces no churn and reviews show only real edits.

The header declares CraftMember with its trailing comments aligned by hand. It declares craftZip and rawDeflate with `&` attached to the parameter name, and it closes the namespace with a single space before the comment. The sibling source file and the test files use the same style, for example `const char *label` and `auto &f`, so the problem is formatting, not behaviour. I am reformatting everything the way the formatter does. References and pointers bind to the type. End-of-line comments get two spaces, and runs of consecutive comments are aligned as a group: the three fields after `deflate` now align together, while `data` and `password` each stand alone. The namespace-closing comment becomes `}  // namespace enginetest`.

I am deliberately not changing any names, default values (0100644, 0xFFFF, -1, level 6) or signatures, because other files depend on them. The matching source file and the test files need the same treatment so the whole tree is consistent. No new test is needed. The proof is that the existing suites still build and pass unchanged and that another formatter run leaves the files untouched.